Include order and line formatting differ from file to file across the map code, tests and benchmarks. Project headers sometimes come before system and Qt headers, some lines run long, and switch cases are crammed onto one line. We want one consistent style everywhere so that diffs stay small and reviews focus on content.

This fuzz test opens with the project's map headers: alliance_grid, level_file, level_header, map_painter and marker_picking. The standard headers such as cstddef, cstdint and string_view come after them, with a blank line in between. Sibling files do it the same way or mix orders. The map window sorts QTimer out of place and puts show_window.h ahead of the others. The likely cause is that nobody applies a single formatter rule. I'm choosing the layout the rest of the tree is moving to: system and library headers first, then one blank line, then project headers in alphabetical order. I'm not keeping each file's own habit.

Here that only moves the block of map includes below the standard ones. No code changes, and the header comment stays at the top. Reordering is only harmless if each header includes what it needs, so each one should still be checked for that. The fuzz target has to build and run just as before. No new test is needed, since behaviour is unchanged.